The ZMODEM engine header carries the shared session machinery together with the full declarations of both the sending side and the receiving side. It keeps growing, and any code that only sends files, or only receives them, still pulls in the private state of the other side and is rebuilt whenever it changes. I want the sender and the receiver declared apart from the shared session so each caller depends only on the side it uses. Behaviour must not change at all: same classes, same public interface, same transfers. The header's top comment should describe the new layout.

Today this header declares the session base, TZmodemSession, with its event plumbing, timers, and counters such as Files, ErrorRun and ErrorTotal. Right after it come two concrete classes. TZmodemSender has its state enum running from WaitRinit to Over, plus the descriptor, position, read-ahead and block-size fields. TZmodemReceiver has its own state enum, the destination directory and its descriptor, the write buffer with WriteBufLimit, and the name-handling helpers like TempNameFor. Every includer sees all three, although the CLI send path only needs the sender and the receive path only needs the receiver.

I want to cut the file along those lines. The base stays here, since both sides derive from it and it holds the Receive/PendingOutput/ConsumeOutput/Poll contract. TZmodemSender moves to ZmodemSender.h and TZmodemReceiver moves to ZmodemReceiver.h, with their declarations unchanged: same members, same overrides, same access levels. I'm not merging them into one "sides" header, because that would keep the coupling I'm trying to remove. I'm also not hiding their private state behind an opaque pointer. That would be a larger behavioural refactor with an extra allocation per session, and all I need here is for each side to have its own header.

Each new header has to compile on its own. Both derive from TZmodemSession and override OnHeader with zm::THeader and zm::TCrcKind, so both include this header. The receiver also needs the header for std::filesystem::path and std::string. The sender uses std::vector for Buf and Ahead, and it probably gets that through the base header already, but I'll include it directly rather than rely on that. The namespace stays vorn. The comment at the top of this header currently says it holds "a sender and a receiver". I'll reword it to say that this header holds the session and the two sides live in ZmodemSender.h and ZmodemReceiver.h, and keep the rest of the description of how the line is driven. The paragraph about how the receiver treats offered names stays as it is for now.

Every user of the two classes now has to include the right header. Judging by the class names, the serial-device glue, the PTY test, the codec test and the serial engine code use both. The receive CLI command needs only the receiver and the send CLI command needs only the sender. I also need to check the implementation sources for both classes and add the matching include there. TransferLoop.h also needs a look: if it names either concrete class, it must include the right one. If it only works through TZmodemSession, callers can't rely on it to pull the sides in, which is why I add the explicit includes.

There are a few edge cases. Nothing outside these classes should depend on their layout, but any code that forward-declared one of them or reached it only through this header will now fail to compile, which is the point of making it explicit. The static TempNameFor is called by its qualified name, so it only needs the receiver header at the call site. The destructors and overrides keep their override markers, so if a signature drifts while moving them the compiler will catch it.

For tests, I want each new header included first in a translation unit of its own to prove it is self-contained, and a translation unit that includes only this header to prove the base still stands alone. The existing transfer tests, both over a PTY pair and through the codec, should pass unchanged. That pins down that the split changes where the code is declared and nothing about how sessions behave.